The help code still uses the old "T" prefix in its class names: the help system, the help browser, the topic catalog and the popup table. The rest of the GUI is moving away from that convention, so these names now clash with their neighbours and make the code harder to read. The message-box helpers the help code uses also sit in the shell layer even though they are general platform utilities. I want the help classes under plain names, and the help code pointed at the message helpers' new home, with help behaviour left exactly as it is today.

The help system is built from the shipped data folder. Its constructor reads topics.txt and CSHelp.txt from the "help" subfolder and parses them into a catalog and a popup table. It reports any parse problems and then registers itself in the file-local g_router pointer. Active() hands that pointer out, and the destructor clears it only when it still points at this instance. HandleRequest turns classic help requests into browser actions. OpenBrowser creates the browser window lazily as a top-level window that stays open when the window that asked for help closes. RequestHelpTopic falls back to an information box when no router exists. None of that logic needs to change. The problem is only the naming: THelpSystem, THelpBrowser, THelpCatalog and THelpPopups keep the "T" prefix that the rest of the code is dropping, for example in the calculator launcher.

The other part is the include. The file takes ShowInformationBox from message_boxes.h under gui/shell. That header is really a platform-level helper, not part of the shell, and it is moving to gui/platform, as app_title.h is. This file has to follow it or it won't build.

I considered keeping the old names alive through aliases such as a using-declaration for THelpSystem so that callers could migrate slowly. I'd rather not. Two names for one class spread confusion, and the callers are few enough to update in one pass. The header declares the class, its deleted copy operations, Active(), Browser(), OpenBrowser and the member types. The browser header and source use THelpCatalog for the constructor and the stored reference. The test file uses these names too. A plain rename keeps every reference obviously consistent. Beyond those, any other caller of THelpSystem::Active() or RequestHelpTopic's neighbours, such as the main window or menu code, still needs a grep, because a missed reference only shows up as a compile error somewhere else.

The risk is low, but a few spots need care. The g_router equality check in the destructor must keep comparing against this, unchanged. The bounds check in the ShowTopic branch stays as it is: command.data > 0 and <= INT32_MAX before the static_cast to int. OpenBrowser's std::make_unique must build the renamed browser with m_folder and m_catalog in the same order. HelpTopic and HelpIndexEntry already lack the prefix, so they stay. The user-visible text stays byte for byte: the "Help is not available yet" message, the window title and the object name "HelpBrowser". The object name already matches the new class name, which is a nice coincidence rather than something to change.

The catalog and popup types are defined elsewhere, probably in core/shell/help_catalog.h, which the header comment refers to for helprequest::. Their rename has to land in the same step or m_catalog and m_popups won't resolve. The test file also needs its includes updated for the other moves happening alongside, such as the interest buffer and the calculator window types.

For tests, the existing help tests should pass unchanged apart from the type names. Constructing a HelpSystem should make HelpSystem::Active() return its address. Unknown contexts should still fall back to the default page or index.html. A missing help folder should give a "was not found" note in the browser text, not a message box, and an empty popup text. InstallFieldHelp on a launched calculator window should still wire up the field popups. Together these show the rename kept behaviour intact.